Pictures loaded from GIF files are kept in memory as full-colour surfaces, although the game's own pictures use at most 256 colours. That costs several times the memory a palette-indexed form would, both in each picture and in the per-path cache of decoded pictures. Loaded pictures should be held in that compact form when they have few enough colours. Everything that displays, blits or inspects them must see the same colours per pixel as before.

Right now `Decode`, `Remember` and `LoadPictureFile` all hand back a `std::shared_ptr<const Surface>`. Each `CacheEntry` keeps that surface next to the file bytes and the stamp. The cache holds up to `kMaxCachedPictures` (8) paths and is cleared when a new path arrives at that limit. So every cached picture carries a full colour per pixel, even though the game's own pictures never have more than 256 distinct colours. I want the return type, and the `picture` member of `CacheEntry`, to become `std::shared_ptr<const Image>`. The decoder still fills a `Surface`, which then moves into an `Image` that keeps palette indices when there are at most 256 colours. I prefer this to adding a second cache keyed by format, and to converting at draw time, because one owned representation keeps the cache logic (bytes comparison, settled stamp, clearing) exactly as it is.

The signature change ripples outward. The header declaration, the other loader, each display's `LoadPicture` override, and `Control::SetPicture` all change with it. The renderer's `Copy` becomes a template so it can take an `Image` source. Whether `BitBlt` has a matching overload for `Image` still needs a look. Tests that walked `Pixels()` must read `Pixel(x, y)` instead. They also rely on `Image` equality and `Width`/`Height`. The tests should pin down that title frames keep white corners, still show more than eight colours, and still compare unequal, and that sprite-sheet pixels read back unchanged.